Today two copies of the app can be started at the same time on the same data folder. Both then read and write the database and the other files in it, so one copy can silently overwrite what the other saved, or both can fight over files half-written. A second start should not touch the data. It should bring the already running window to the front, or, if that fails, tell the user in German that Pellavo is already running and can only be opened once. The restart after an update must still succeed even while the old process is still ending.

Right now `run` parses the arguments, gets the identity, and at once calls `start_read_ahead`, so the database is being read before anything else is settled. After that the window, the page and the services come up. Nothing checks whether another process already works on the same folder from `app_data_dir(identity.identifier)`. A second launch goes through the same path: the migration, the read-ahead, the fs service, the page. From then on two writers share one folder. The cause is simply that ownership of the data folder is never claimed.

I want the claim to happen before anything reads or writes the folder. So the lock on the folder goes ahead of `start_read_ahead`, and with it the migration and the page. I'll take a lock file in the folder through a `DataFolderLock` with three outcomes. Held: we own it and go on. HeldElsewhere: someone else is running, so this start only tries to bring that one forward and then returns. Unavailable: the lock can't be taken at all, say on a read-only or odd filesystem. In that case I print the error to stderr and go on, because refusing to start there would lock users out for a reason that has nothing to do with a second copy. A plain lock file on the folder fits better than just a named single-instance channel. The channel is tied to a name, but the data is tied to the folder, and the lock is released when the process dies, so no stale file can block the next start. The instance channel keyed by `instance_id(identifier, folder)` is still needed. It is how a second start asks the first one to call `present()`. So that `present()` can be reached from the callback, `ShellBuilder` and `builder.app()` have to move ahead of the lock, and the shell's app handle needs a `present()` method.

The restart after an update is the awkward case. The old process may still hold the lock for a moment while it shuts down. With a zero wait the new one would see HeldElsewhere and quit, so nothing would be running. So if `take_restart_marker()` reports a restart, the lock waits up to `restart_lock_wait`, 30 seconds. Every other start uses zero seconds and answers at once.

Once we hold the lock, no other copy can be in the middle of writing. So any interrupted copy files left in the folder are leftovers from a crash, and `fs::remove_interrupted_copies` can clear them safely. It has to run only in the Held branch, never when the lock is Unavailable, because then we can't be sure no one else is writing. When bringing the other window forward fails, `show_start_refusal` shows the German message with the product name as title and the start returns 1. If it succeeds, it returns 0.

Separately, I'm adding `ignore_file_size_signal()` at the start of `run`. It ignores SIGXFSZ, so a file-size limit makes the write fail with an error that the save code can report, instead of killing the process in the middle of a save.

For tests I want to pin down these points. A second take on a held folder gives HeldElsewhere, and nothing is created or changed in the folder. A take with a wait succeeds once the holder lets go within the window. The interrupted-copy cleanup runs only when we hold the lock. The new `present()` on the app handle needs an implementation for each platform, and the restart marker and start refusal helpers still need checking in their own files.